The GUI tests each build and send their own key and mouse events by hand, with small local helpers that differ from file to file. The progress-window Escape check should send its keypress the same shared way the other tests do, so input simulation stays consistent and easy to maintain.

In the progress test, the stop-and-hide case checks that Escape does not hide the window. It builds a QKeyEvent for Qt::Key_Escape with no modifiers and sends it straight to the window with QCoreApplication::sendEvent. That is the only reason the file includes QKeyEvent. Other test files have their own copies of this idea: key, mouse and clickNameFilter helpers. The settings dialog test already calls pressKey and typeInto. I'd rather every test go through the shared user-input support header than keep one-off event code in each fixture.

So I include gui/support/UserInput.h and replace the two lines with pressKey(&progress, Qt::Key_Escape). Then I drop the QKeyEvent include. The old code sent only a KeyPress. pressKey may also send a release, but that should not change the outcome. The assertion stays the same: after Escape, the progress window is still visible.